The simulated firmware's boot sequence stops short of a usable system. HD video setups get no OSD at all, and the MSP display device is never honoured. When no display is chosen, the OSD is simply switched off and never started. The GPS, flight recorder, camera control, MSP ports and menu displays are never brought up. A reboot keeps stale runtime state and beeper state from before. The debug mode from config is never applied, and arming is not held off while boot settles. Boot should bring all of these up the way real hardware does, so the simulator behaves like a flight controller.

Today `bootFirmware` opens config storage, restores defaults when needed, and sets up timers, serial, motors and the beeper. It then plays the startup beeps and calls `chooseOsdDisplay`. That function only ever picks the simulator canvas. For HD video it returns with no display and leaves the OSD feature on, even though nothing draws it. For auto or MAX7456 it opens the sim display or drops feature OSD. For device none or anything above 3 it drops the feature. Device 3, which is MSP, falls through without a display or a drop. The OSD itself is never started in any branch, so the choice leads nowhere.

I want each branch to end in a started OSD tagged with the kind of display it got. The tags are none, simulator and MSP. HD video should use the MSP display port, because that is how HD goggles get their OSD. Device MSP should do the same. Auto should try the sim canvas first, then MSP, and only then run without a display. The "no display" path is shared by the auto fallback and by every other device value, including none and out-of-range values. So I put it in one helper that starts the OSD with a null display and drops feature OSD at once. Listing device none and values above 3 separately would miss nothing now, but a catch-all else is simpler, so the none constant goes. The existing `device == kDisplayMax7456` override stays as it is: a forced MAX7456 keeps whatever display pointer the open returned, even null. I am not changing that in this pass.

The MSP-display path in the HD and explicit-MSP branches calls `startOsd` even if `startMspDisplayPort` returns null. I will check whether `startOsd` handles a null display with the MSP kind. If it does not, it probably needs a guard there.

For reboots, the runtime words need resetting right after the task records are linked and before anything reads them. The GPS state flags must survive, since the GPS module owns the home position. So I save `stateFlags`, call `resetRuntimeState`, and write the flags back. This is narrower than reshaping `resetRuntimeState` to skip that field, which other callers may depend on. The beeper also gets reset before its output is set up again. The debug mode is applied right after config is settled, so it reflects defaults if they were restored.

After the startup beeps come the GPS (only when feature GPS is on), the flight recorder, camera control, the active mode boxes, the MSP ports and a menu-display reset. These go before the OSD choice, because the MSP display port probably needs the MSP ports open. If no OSD display was chosen, the menu still gets an MSP display port so a configurator can reach it. Finally a boot-grace arming blocker is raised so arming cannot happen right after start. The new headers for runtime state, the beeper, camera control, the flight recorder, GPS, MSP and OSD come in with these calls.

Tests should pin down the following. For each of HD video, auto with and without a sim display, MAX7456, MSP, none and an out-of-range device, check which OSD kind starts and whether feature OSD is dropped. Check that the GPS state flags survive a reboot while armed state and other flags are cleared. Check that the GPS starts only with its feature on, that the configured debug mode is active after boot, that the boot-grace blocker is set, and that the menu gets a display when the OSD has none.